Recording to standard output is allowed whenever stdout is a regular file. When that file is opened with >> or isn't positioned at its start, the WAV header, which is written last, ends up in the wrong place or leaves stale data. Such cases should be rejected up front with a clear message.

Today `WavWriter::check_writable`, given standard output as the target, only fstats `STDOUT_FILENO` and requires a regular file, since a pipe or terminal can't take a header written last. A regular file isn't enough, though. If the shell opened it with >>, `O_APPEND` forces every write to the end, so the final header lands after the data instead of at offset zero. If the descriptor is simply not at offset zero (an inherited descriptor already partly written), the data follows existing content. The header then probably overwrites the old header at the file's start and describes the wrong data.

I'll query the flags with `fcntl(F_GETFL)` and reject `O_APPEND` or a failed call. Then I'll require `lseek(..., SEEK_CUR)` to return exactly 0. A -1 from lseek also fails, which is fine. Each of the two checks gets its own message suggesting > or naming the file. Tests should cover three cases: stdout opened with > passes, >> is refused, and a descriptor advanced past zero is refused.